Gaussian-style additive noise and salt-and-pepper noise are slower on large images than they should be. Before the parallel noise pass starts, each band is first converted (additive noise) or cloned (salt-and-pepper) in full on a single thread, and only then walked again block by block. That serial whole-band pass, plus the second trip over memory, is wasted time. The copying should be spread across the same parallel work as the noise. For a given seed the noisy output must stay exactly as it is now, whatever the thread count.

Today `forRowBlocks` takes a `cv::Mat&` band. It splits the rows into blocks of 64, seeds a `cv::RNG` per block from `mix(seed, i)`, and hands `fn` a `rowRange` view of that band. The callers have to build the band before the call. `addNoise` does `b.convertTo(out, depth)` on the whole band, and `saltPepperNoise` does `b.clone()`. Both are a serial full pass over the band before `parallel_for_` runs. Each block then reads and writes its rows a second time, so every pixel goes through memory twice and the first pass uses one core.

I plan to have `forRowBlocks` take only the band's row count and pass `fn` a `cv::Range` of rows instead of a ready view. Each caller then allocates its output with the right size and type up front and, inside the block, converts or copies just its own source rows into the matching destination rows. It then applies the noise while those rows are still hot in cache. I considered keeping the `cv::Mat&` signature and passing both source and output. But a range is simpler and lets each caller decide how to fill its rows: `convertTo` for one, `copyTo` for the other. The seeding is untouched. It still depends only on `seed`, band index and block index, so results stay identical to before and independent of scheduling and thread count.

The subtle part is that `convertTo` and `copyTo` into a `rowRange` header only write in place if the destination already has the exact size and type. Otherwise they silently reallocate the local header and the output stays uninitialised. So `out` must be created as `(b.size(), depth)` for additive noise and `(b.size(), b.type())` for salt-and-pepper. The block views then need no reallocation. The last block may be shorter than 64 rows; `std::min(bandRows, ...)` keeps its range inside the band. An empty band gives zero blocks and an unwritten but empty output. The noise buffers should be sized from the destination rows, not from the old whole-band view.

Any other callers of `forRowBlocks` need a look, because they must move to the range-based form. A test should fix a seed and check that additive and salt-and-pepper outputs are bit-identical to the previous behaviour, or at least reproducible across different `cv::setNumThreads` values. It should use a height that is not a multiple of 64 so the short tail block is covered. It should also confirm that unaffected pixels in salt-and-pepper equal the input.